The page benchmark's memory figure is about to go wrong, and two other details skew it. Art is moving out of the general allocator, so a measure taken only from the allocator would miss art that is still held and would not show it being given back when documents close. The test page uses a colour profile that poppler cannot read, so it always falls back to the alternate space and never does real profile work. The warm-up run also goes through the counted, timed path. The benchmark should measure real memory and real work.

Right now `bytesInUse` adds `uordblks` and `hblkhd` from `mallinfo2`. That covers everything the allocator hands out. The artwork's art, though, is going into blocks mapped apart from the allocator, so that a handle's address is never given again. Once that happens, art would be invisible to this figure. I'll add the art-block bytes still holding art, taken per `sizeof(hostsim::HostArt)`, to the allocator total. I prefer that to resident pages, as the art-model test uses, because resident size also picks up poppler's caches and page-level noise. The allocator figure plus the blocks' own count stays exact, and it shows art going away when a document is buried or destroyed.

The ICC stream in `addResources` is the literal "not a profile". Poppler complains about it and uses `/DeviceRGB`, so the profile path is never exercised. A valid RGB profile from the test support code means poppler reads it once for the page's space, which is what real files do. The comment should say that instead of describing the fallback.

In `Poppler_Page`, the warm-up before the loop calls `timedPoppler`. That function is counted, so it probably adds an extra run to whatever tally the timed function keeps. The warm-up only has to build what later runs reuse, so it should call `popplerPage` directly. It still needs a check that `popplerPage` does the same work without the counting.

What should be pinned down: the memory figure falls back after `closeDocuments` now that art is counted, and the timed count matches the benchmark's iterations.